The program has no way to report its own version at runtime, so nothing can show something like "1.4" in a title bar, an about box or a report. I want a simple call that returns the "major.minor" taken from this executable's embedded file version. It should fall back to "0.0" when the version resource is missing or can't be read, rather than failing.

Today ReadVersionString does all the Win32 work inline. It converts the path with Utf8ToWide, calls GetFileVersionInfoSizeW, and returns empty if the size is zero. Then it fills a vector through GetFileVersionInfoW and goes on to the translation and string-table lookup. Reading the program's own version needs the same block, but it needs the fixed root VS_FIXEDFILEINFO, not a named string. So I'll pull the block-loading into a file-local helper in an anonymous namespace. The helper returns an empty vector on a zero size or a failed read, and ReadVersionString just checks block.empty(). Its behaviour stays the same.

The new ProgramVersion loads the block for OwnExecutablePath() and queries L"\\" with VerQueryValueW. It formats HIWORD and LOWORD of dwFileVersionMS as major and minor. I'm using the fixed numeric version rather than a "FileVersion" string because the string is free text and may be formatted inconsistently. The edge cases are an empty block, a failed query, or a returned size smaller than sizeof(VS_FIXEDFILEINFO). All of them return "0.0", so callers always get something printable. The header also needs the declaration. A test should check that the result has the digits-dot-digits shape and matches the build's resource version.